A message that the service has recalled stays in the local cache indefinitely, because history pages only ever add or update cached rows. When a history page comes back, any cached message it should have contained but does not should leave the cache. This keeps locally shown history faithful to the service without throwing away rows the page says nothing about.

Right now a fetched history page is decoded and every message in it is stored in the cache, and nothing else happens. A cached row for a message that was since recalled never meets an answer that would contradict it, so it stays. The fix is to work out what range of ids a page actually speaks for and treat cached rows inside it that the page lacks as deleted. I put that range in a small struct holding the channel filter, low and high. The filter is none for all channels and 0 for rows without a channel. The low end is the page's smallest id, never anything below it, since a service may answer fewer messages than were asked for. The high end is just below `before` when there is one. Otherwise it is the page's largest id, since a newer message may have arrived since. An empty answer claims nothing, and so does a search, because a message the text misses is left out, not recalled. I treat a blank query as no search.

The cached ids missing from the answer go into the same write as the page as deleted rows. If reading them fails, the page is still stored. One edge case is a `before` at the int64 minimum, where subtracting one would overflow, and another is a range where low exceeds high. Tests should cover the newest page, an older page with `before`, the channel and no-channel filters, searches, newer cached rows staying, and nothing being claimed below the oldest id.